When the grid is mirrored (right-to-left bidi mode), the filter-row editor still leaves its one free pixel on the cell's left edge. In mirrored mode the editor should keep that pixel free on the cell's right side, its leading side, to match the left-to-right layout.

In PlaceFilterEditor, once the target cell rectangle is computed, the code unconditionally does r.Left += 1 before placing the editor. That keeps the leading edge of the cell visible in left-to-right layout. With UseRightToLeftAlignment true, the leading side is the right. The editor ends up flush with the cell's right edge and shifted a pixel off its left, the opposite of what the mirrored layout should show. The fix is to branch on UseRightToLeftAlignment and trim r.Right by one instead of bumping r.Left. I am not mirroring the already-adjusted rectangle after the fact, because the rectangle is built here anyway.

For the test, I extend the existing filter-row click test. After the left-to-right assertions, it switches the grid to bdRightToLeft, processes events, and clicks the middle of the mirrored filter cell for data column 1. It then checks that FilterCol is 1, that the editor's Left equals the cell's Left, and that Left plus Width equals the cell's Right minus one.